When UnpackFile stages the device configuration, secrets included, in a work file, it first creates an empty owner-only file and then writes the payload in a separate step. Creating and filling the file should be one operation that either yields a complete file or leaves nothing behind. Callers should not each have to handle cleanup after a failed write.

Today UnpackFile asks config_text::MakeWorkFile for a new, empty, owner-only file next to xmlPath. It then calls WriteFileBytes with everything after the separator. If that write fails, it removes the file itself and reports "the work file cannot be written". That gives two failure branches and two messages, and it relies on every caller remembering the RemoveFile. I fold the data into MakeWorkFile through a third parameter that defaults to empty text. With the default, other callers keep getting an empty file and need no edit. I still want to check that each of them is happy with the default.

MakeWorkFile itself has to write the data into the handle it just opened, and it must unlink the file when that write fails. Its header comment should say so. In UnpackFile a single empty-result check then covers both cases, and it keeps the "cannot be written" reason. A test should confirm that the work file holds exactly bytes.substr(separator + 1), and that a failing write returns empty text and leaves no file in the folder.